The batch converter works through a CSV file one record at a time on a single thread, so large files take a long time even on machines with many processors. Conversion should use every processor the process may run on. The output, the error messages and the exit status must stay byte-for-byte the same, and users need a way to set the thread count.

The settings struct today holds only what the conversion of a row needs: entrada, the delimiter, codificacion, lambert, and the perimeter options. It has nothing about how many threads convert the rows. I add a count named hilos and give it a default of 0. That 0 means "as many as the processors the process may run on", which is the affinity set, not the machine's total. The option parser stores a value from 1 up to a ceiling. I put that ceiling, MaxHilos = 1024, in the same header, so the parser and its error message (which names 1024) use one constant. Otherwise the limit would be a separate literal in two places.

The new pass reports bad rows through a reporter interface and no longer prints them directly. Several places, such as opening the input and the "empty input" errors, need to name the input. So I add one helper, NombreDeLaEntrada. It returns "la entrada estándar" when entrada is empty or "-", and the file name otherwise, so every message uses the same wording. Tests should check the following. Output stays identical with --hilos 1 and with many threads. Values 0, 1025, and non-numeric text are rejected. Empty input and "-" both produce the stdin wording.